Saving or deleting an employee's sheet 1 rewrites two record files, the sheet file and the dependants file, each with its working file and yearly copy. Each file is replaced on its own. A crash or write failure partway through can leave the sheet file from one save next to a dependants file from another, or a working file that disagrees with its yearly copy. After any end of the program, all four files should show either the old state or the new one, never a mix. A write error should still name the file it concerns.

Today `RescrieAngajat` reads the working file once. It writes the new lines into two `files::AtomicWriter`s, one for the working file and one for the yearly copy from `copieAnuala(f)`, and commits them one after the other at the end. Each commit is atomic alone, but the pair is not. A crash between the two commits leaves the working file and its copy different. The sheet-1 save calls `RescrieAngajat` twice, first for FF1 and then for Deduceri, so the gap is wider there: FF1 can be committed while Deduceri is not. The header comment already promises that both files "hold the same lines afterwards", which holds only if nothing fails in between.

The fix is to let several rewrites share one `files::Transaction` and commit them together. I split the function in two. `PregatesteRescriere` takes the transaction, gets its writers from `t.write(...)` and does the pass without committing. `ScrieTot` commits and turns a `platform::FileError` into a `Rezultat`. `RescrieAngajat` stays as a thin wrapper with the same signature, so single-file callers keep working. The sheet-1 code can then prepare FF1 and Deduceri in one transaction. Simply reordering the two separate commits would not help, because either order still leaves a window.

Error attribution needs care. During preparation, `fisierCurent` still tracks which file a read or write concerns. At commit time the error carries its own `e.file()`, which may come back with a leading "./". I strip that prefix so the message names the file the way the others do. The output parameter `pozitie` should be set only after a successful commit, so the wrapper keeps the position in a local and copies it out only when the result is good. The prepare function itself still sets it on success, which is fine, since callers of `PregatesteRescriere` commit afterwards.

Tests should cover three things. A failure during commit must leave every file in the transaction unchanged, working files and yearly copies alike. An error message must name the file without "./". A failed save must leave `pozitie` untouched. The header needs the new declarations and the include for the transaction type.